In the loop that moves a text box clear of the boxes in its way, the clearance for each side is worked out in a long four-case switch that repeats the same max/min update. I want it shorter and easier to read, with the same results.

For each box in `inTheWay`, the loop works out how far `at` must move and folds that into `by`. Two separate choices are mixed into one switch. The first is which pair of edges to compare: top against bottom for Up, bottom against top for Down, left against right for Left, right against left for Right. The second is whether to keep the larger value, for Up and Right, or the smaller, for Down and Left. I'll compute the gap first as `clear` with a chained conditional. Then one line picks `std::max` or `std::min` by side. That makes the pairing visible and matches how the `shift +=` line below already tests `side` with a conditional.

A lambda or lookup table would also work, but it adds more structure than four cases need. There is one edge case to check. The switch left `by` unchanged for any value outside the four sides, while the conditional gives any such value the Right case's gap but keeps the smaller value with `std::min`. So I still need to confirm that the side type has only Up, Down, Left and Right. A test should pin down that, for each side, the final shift against several overlapping boxes is the same as before. It should also check that `by` stays 0 when no box in the way pushes it past its starting value.